The exports and the command line pass a sweep around as a plain from/to/step record, while the analysis needs an object of the same name for a whole frequency run over a ladder with its terminations. The two collide. The plain frequency range should have its own distinct name, with fields named like the dialog's fmin, fmax and fstep. That keeps the exports, reports and analysis sharing one frequency description. CSV, Touchstone and SPICE output must not change.

The export functions sweep_points, sweep_point, write_csv, write_touchstone and spice_export each take a const Sweep&. On the command-line side that is a small struct with from, to and step. The analysis code is turning Sweep into a real type: it is built from State, holds the ladder from ladder_from_stores, the terminations, the frequency range and a reference frequency, and replaces analysis_run. Both meanings cannot keep the one name. So I am renaming the range record to SweepRange, with fields fmin, fmax and fstep. The comment above sweep_points already says the count and frequencies are the dialog's (sweep_steps, sweep_frequency), so using the dialog's field names fits. The other choice is to give the new analysis object a different name. That would leave the range as the odd one out, and the analysis would be stuck with a less natural name.

In this header only the parameter types change. The function names, argument order and documented output formats stay the same. Every caller has to follow: sweep_range, default_sweep, ExportData, analysis_request and run_design all move to SweepRange and use fmin/fmax/fstep. The export implementations probably read from/to/step and need the same edit, which I still have to check. Tests should pin that the point count and each point's frequency still match sweep_steps and sweep_frequency for the same fmin/fstep. They should also check that CSV, Touchstone and SPICE output is byte-identical for a fixed design and range, including a range built by step_for_points from --points.